The helper that turns arbitrary text from result files (paths, field names, JSON values, reasons, notes, parser errors) into a length-limited, printable string has a name that reads like a yes/no check ("is this printable?") rather than something that returns text. That makes the report, reader and validation code harder to follow. The helper should have a name that clearly says it yields text, used the same way everywhere, with the reports and error messages users see staying exactly as they are now.

Right now every place that puts untrusted text into output calls `printable(text, limit)`. The comparison report uses it for environment difference fields, JSON values in `value_text`, not-comparable reasons and notes (limit 300), file paths (`max_path_bytes`) and start times (limit 40). The JSON parsing code uses it for parser details and layout errors (160) and the tool name (60). The version checks use it for instability, statistics keys and threads values (40). At each of these places the call reads like a boolean test in the middle of a string build, which confuses whoever reads the code, even though the function returns the sanitised, shortened string.

I am renaming it to `printable_text` and switching every caller. I am keeping the signature (text plus byte limit) and leaving every limit at each call site as it is, so no output should change. I considered keeping `printable` as a forwarding alias so callers could move over slowly. I am not doing that because two names for one function tends to stay around, and the set of callers is small enough to change all at once. The declaration and definition live in another file, which I still need to open and rename together with its header. I also want a project-wide search for remaining `printable(` calls, including tests and any other readers, since a missed one will fail to compile rather than fail quietly.

For tests, any unit tests of the helper itself need the new name. Beyond that, I want existing report and error-message tests to pass unchanged. That shows the rename did not change truncation or escaping, such as a long path cut at `max_path_bytes` or a non-printable byte in a tool name appearing in the refusal message.